When the lock beside a code list file cannot be taken, the operator gets a bare English "I/O error" or "File access denied" with no file named and no reason. The message should name the file and give the real cause in Italian, as other file errors now do.

Today QtFileLocker::lock returns nullptr when another copy holds the lock, which is right. For a PermissionError it throws fileErrorFromErrno(EACCES). Any other failure becomes FileError("I/O error", 0). Neither names the file. FileError now takes a file name and a cause, and fileErrorFromErrno takes the path, so this code has to move to that signature anyway. QLockFile gives no errno, and its PermissionError and UnknownError only say the ".lock" file could not be written. The useful cause is in the folder: it is read-only, full, or missing.

So I keep the LockFailedError case. For any other error I ask folderWriteProblem, from TextFile.h, about path.parent_path() for an errno. I throw fileErrorFromErrno with the code list path, not the ".lock" name, because the operator knows that file. If the folder check finds nothing, I fall back to EIO. A test should cover a read-only folder and check that what() names the file and gives the permission cause. I still need to check that folderWriteProblem returns 0 when the folder can be written.